The colour conversion carries its own private rule for turning a double channel value into a 32-bit integer. Built-in controllers, such as the new sine controller, will need the same truncation. Every place that converts a double to an integer should share one definition of the rule, so their results agree for NaN, huge values and negative values.

Right now Combine in the colour code relies on a file-local Truncate. It returns 0 for NaN and saturates at or beyond ±9.2e18 to INT64_MAX or INT64_MIN. Otherwise it truncates toward zero through int64_t and keeps the low 32 bits. The controllers being registered in CPluginFactory will probably produce float values that have to become integers in the same way. Copying this function into each of them would invite drift, so I am moving it into a shared Data header, KWTruncate.h, as KWTruncateLow32 in Kabelwurm::Data. The colour file then just uses that.

The behaviour must stay bit-for-bit identical. That covers the NaN branch, both saturation thresholds and the low-32 wrap for negatives, because Combine shifts the results into their alpha, red, green and blue positions. Once the local copy is gone, the <cmath> include can go too. A test of the shared helper should pin down NaN, both saturated ends, a negative fraction and a value just above 2^32.